The FFT stage code has two near-identical templates, one for the whole transform and one for a threaded region before the last sweep, each with its own AVX entry point. They duplicate the block and sweep loops and can drift apart. I want one path that serves both, so the threaded regions do exactly the butterflies and factors the single thread does.

Today `all_stages` takes a caller-chosen block, runs `block_stages` over all of M, then every sweep from `plan_sweeps` on {0, M}, with `along` riding the recurrences. `region_stages` repeats that with block fixed at kBlock, on `region` only, stops before the last sweep, passes nullptr to `start_riding`, and never calls `finish_riding`. That asymmetry is exactly the drift I want to remove. I'll fold both into one `stages` template that takes `region` and a `last` flag. It computes block itself, M when M < kBlock and kBlock otherwise, instead of trusting the caller. It loops blocks over the region, runs sweeps while `s + (last ? 0 : 1) < sweeps`, and always calls `finish_riding`.

I keep one flag rather than two templates because, with the region and `along` as arguments and block computed, the only difference left is whether the final sweep runs. The AVX wrappers collapse into `avx_stages`. The header's `region_stages_using` becomes `stages_using` with `last` and `along` added to its arguments, and `region_part` passes false and nullptr. The other callers of `all_stages`, probably the single-thread path and the scalar dispatch, still need a look. Tests should check that the whole transform with `last` matches the threaded regions plus `offset_sweep`, for M at, below and above kBlock.